The script-test fixture still builds its player with a bare default constructor and hands the parser only the player. Meanwhile the player now runs against a renderer and clock it is given, and the script handlers need to know whether noise is on and how to load music. Script tests need a fixture that fits that model. They must be able to control the noise setting, see which music files a script asks for, and switch to a fresh player partway through a test.

Today ScriptTest derives from RecordingTest. It creates its own kvPlayer with no arguments and builds a kvParser from just that player and a log path. It manages both through raw pointers that it deletes by hand in TearDown and in run. That no longer matches the rest of the test support. RecordingTest now only resets the fake clock, starts it and creates the recording renderer. A player has to be built as kvPlayer(*rec, clock), and PlayerTest already does that in its setup. So I will base ScriptTest on PlayerTest rather than repeat that wiring.

PlayerTest sizes the image area to 800 by 600. I will reset it to zero for scripts, because scripts probably configure the viewport themselves. The parser now takes a kvScriptContext in place of the player. I will add a context() helper that fills in the player and a noise flag from the fixture. It also supplies a music loader that records each requested file name in a vector and returns true, so tests can assert on what was asked for. Holding the parser in a unique_ptr removes the manual deletes.

One ordering matters: the parser has to go before the player it refers to. TearDown resets the parser before it calls PlayerTest::TearDown. A newPlayer helper does the same before it replaces the player with a new one on the same recorder and clock. ParserLog should derive from ScriptTest and build its parser through context().